When saving or deleting a compound fails on a database write, the error text gives no cause. A failed statement reports only "Istruzione non eseguita: <statement>", and a failed deletion reports just "Impossibile eliminare il composto <code>". The database's own reason should follow in both messages, with password values masked, so that users and maintainers can tell why the write was refused.

Today the compound write paths report a bare statement or a bare "Impossibile eliminare il composto <code>", and the real cause is lost. The import helper Esegui calls EseguiSQL(false) and never collects the error string. EliminaRigheComposto stops at the first failing delete and returns false without saying why. eliminaComposto sends a thrown exception to Messaggio. In the module, Mod_EliminaComposto builds its own transaction around EliminaRigheComposto. I want one helper, IstruzioneNonEseguita, declared next to the query messages, that joins the statement and the database's reason and masks passwords. I'll use it in every place that now builds "Istruzione non eseguita" by hand.

For deletion I'll give EliminaRigheComposto and eliminaComposto an optional out-parameter for the reason. Without a connection, the reason ends with "Listino non connesso". When a caller passes the out-parameter, the exception text goes there, masked, and does not reach Messaggio. Mod_EliminaComposto should then call eliminaComposto and drop its own transaction. In this header, the comments for CreaCompostoDaComandi and EliminaCompostoAux need to describe the new messages. A test should install triggers that abort the insert and the delete, then check the exact deletion text and check that neither row changed.